Reading aloud in the text viewer does nothing today. The start, pause and stop controls only write a log line, so a user who asks the book to be read out hears nothing. The wanted behaviour: reading starts at the first visible text and carries on chunk by chunk into the following chapters. Pause lets the current sentence finish and then waits, starting again resumes, and stop ends it. Where the application provides no speech engine, the controls should quietly do nothing.

Today the viewer knows nothing about speech. BookContext's readingAloud, readingAloudPause and the go-next/prev handlers only log. I'm adding startReadingAloud, pauseReadingAloud and stopReadingAloud to the viewer, plus state flags readingAloud and readingAloudPaused. The speech object comes from ReadingServices, and that accessor has to be added there; with no speech object set, start returns early. The walk itself is onTTSRequest. It asks the page engine for the next chunk and moves to the next chapter when this one ends. onSpeechStateChanged drives it, so a Ready state asks for the following chunk. Paragraph next/prev stay empty stubs for now because the BookContext side still warns they are not implemented.

The edge cases need care. Starting while already running must do nothing, since a second say would cut the current sentence. The state signal must be connected only once, or each Ready answers twice and every other sentence is skipped. If the speech object changes, I disconnect the old one. While a chapter loads there is no engine to query, so a loading flag holds the walk back, and onLoadFinished picks it up from the first visible node. A chapter made only of blank chunks must not spin the GUI thread forever, so the loop is capped. The destructor stops reading. Tests should pin down that a second start is a no-op, that resume happens from paused only, and that everything is inert without a speech object.